Reading a file today quietly stops at a byte limit, so a larger file comes back cut short. The program can then treat that fragment as the whole file and later write it back, losing data. Reads should be all or nothing: a file over the limit is refused with a clear error. Replacing a file must likewise leave the old one intact on failure.

The header comment on `readFile` says it reads at most `maxBytes` and reports failure only when the file cannot be read. So a file longer than the limit returns its first `maxBytes` as if that were all of it. Any caller that edits what it read and saves it, such as the records or roster handling, would then truncate the file. I am changing the contract: read the whole file, or fail with `ERROR_FILE_TOO_LARGE` when it holds more than `maxBytes`. On that failure the output must be cleared, so a stale or partial buffer is never mistaken for the file. The bound is inclusive, meaning a file of exactly `maxBytes` succeeds. Each caller's limit still needs a look, because a limit that used to truncate will now fail.

Whole-file replacement needs the matching guarantee. If the target is held open by another program without write sharing, the call fails and reports a nonzero error. The original content stays untouched, and no temporary `path + ".new"` is left behind. Once the handle is released, the same call succeeds. The test pins down all of this. It also checks that a 5-byte file is refused with limit 4 and the buffer emptied, and is read whole with limit 5.